The flip command moves a layer's children to the other layer: either the children whose names a string parameter lists, one per line, or, in carry mode zero, the children it does not list. An empty line stands for the unnamed children. The order in which children are moved has to be fixed: last child first, whether they are found by name or by walking the layer. Where children tie in the destination layer's order, they keep the order they arrive in, so a changing carry order would reshuffle what the user sees.

Today the flip probably finds the children to carry by walking the current layer and checking each child against the named lines. I want named lookups to go through the scene's children-of-a-name service (AppendChildrenNamed), whose results come as position and object pairs. A lookup per line returns children grouped by name, in whatever order the bearers happen to be kept. It would no longer follow layer order. Because ties in the other layer keep arrival order, the carry order is visible to the user. So I gather the pairs, sort them by position and carry them from the highest position down. That gives the same last-first order the walk gives.

The edge cases shape the test. A name can be listed more than once, and two children can share a name, as "b" does here. Each child must be carried exactly once. An empty line must pick up the unnamed child. A name nobody bears carries nothing. Carry mode zero inverts the selection and still goes last first. With children a, b, c, b, an unnamed one, d and x, listing b, d, a, b, b in mode 1 should carry positions 5, 3, 1, 0. Listing b, an empty line and d carries 5, 4, 3, 1. Listing "zz" carries nothing. Mode 0 with b and d carries 6, 4, 2, 0.

To observe the order, the test uses a recording child that overrides SetParentObject. It logs itself only when it already has a parent, so the initial placement by scene.Add is not counted. Each case gets its own string variable and its own script file name, and the scene is rebuilt every time so recorded pointers stay valid.